When the program starts in window mode on Windows, it exits at once without showing anything, and only console mode works. Window mode should open the main window, with settings and pictures loaded from the program's folder and a clock-based random seed, and stay up until the user closes it.

Right now Korvalen() runs RunConsoleMode and returns 0 when console mode is chosen. Otherwise it falls through to a comment saying the window is not built yet and returns 0. The Win32 main window now exists: TForm1, driven by MainWindowLogic, takes a WindowEnvironment holding the program folder, a seed and a clipboard hook, so tests can pass their own. What is missing is the entry point filling that environment from the real machine and running the window.

I fill ProgramDir from platform::ProgramDir(). If that yields nothing, I fall back to ".\\" so the window can still look beside itself for Settings.ini and the pictures, and the path still ends in a separator as the field requires. Seed comes from platform::ClockSeed(). I leave PutOnClipboard empty and should check that the window then uses the real clipboard. I move the environment into ui::win32::RunMainWindow and return its exit code rather than 0. Console mode stays as it is. The window tests already cover the window itself, so the part to test here is how the environment is filled, especially the fallback folder.